The maintenance window's table-name field acts too eagerly. Leaving it without having changed anything re-chooses the table. That can pop up "Table not found." for a table that was already open, or throw away what the last verification found, so Rebuild can no longer be trusted to follow Verify. Pressing Enter in the field should simply choose the typed table. In this dialog it may instead press a button.

Wanted: Enter picks the typed table and presses no button. Leaving the field unchanged, or after Browse filled it, keeps the current table and its verification state.

I also want a test covering a rebuild of a table whose rows break the key.

Today `edtTableNameExit` always acts on the field. It trims the text, converts separators, returns on empty, and otherwise treats the text as a newly chosen table, which updates the record count and the enabled actions. It does this every time the handler runs, whether or not the user typed anything. Focus moving from the field to a button is enough to re-evaluate the path. That re-evaluation resets the chosen-table state and probably the verification result it carries. If the file has gone away in the meantime, it shows "Table not found." and disables everything but Browse.

Separately, this is a `QDialog`, and push buttons there are auto-default. Enter in the line edit can therefore also click a button such as Verify or Rebuild, when the user only meant to confirm the path.

For the first problem I want to use the line edit's own modified flag rather than remember the last chosen path and compare strings. `QLineEdit::setText` clears the flag, so a path filled in by `cmdBrowseClick` does not count as typed, which is exactly the behaviour wanted. Only real edits set the flag. The handler returns early when the flag is not set, and clears it before doing anything else. That way, a second trigger from the same edit (Enter followed by focus leaving) is a no-op. A cleared field that is then left also clears the flag and does nothing.

For Enter, the simplest fix is to turn off auto-default on every push button in the constructor, rather than intercepting key events. I still need to check how the exit handler is wired to the field, probably through editing-finished.

The existing test sets the text programmatically, which would no longer mark the field modified. It should type the path with `QTest::keyClicks` and press Return instead, so it exercises the real path. To pin the unchanged case, the test deletes ORDERS.DB and calls `edtTableNameExit()` again. No message box may appear. Then it clears the field, types MISSING.DB, presses Return, and still expects "Table not found." with only Browse enabled.

I'll also add a rebuild test for a table with a row that breaks the key, which runs through Verify and then Rebuild. It checks the following:
- `VerifyErrorLevel()` is 2 and Rebuild is enabled.
- The last message ends with "successfully rebuilt.".
- The table keeps 20 rows.
- KEYVIOL.DB in the work folder holds the 1 rejected row.
- BACKUP/ORDERS_.DB still holds all 21.

That needs the table-fixture helpers included.